Saving through a symbolic link should keep the link and replace the file it points to. This rule is written out separately in each place that saves: the side-file writer, the INI saver and the page-file "save as". The page-file copy behaves differently from the other two. All three save paths should follow links the same way, with one shared definition that cannot drift apart again.

Today this file has its own SaveTarget. It calls lstat on the path, and if the path is not a symbolic link it returns the path unchanged. If it is a link, it calls realpath, copies the result, frees it with free, and falls back to the path if realpath fails. The INI code has a near-identical SaveTarget that uses a unique_ptr instead. The page-file saver uses QFileInfo's isSymLink, exists and canonicalFilePath. That probably differs in small ways, for example in how it resolves a path that merely passes through a linked folder. Three copies of one rule invite drift.

The platform ReplaceFile module already holds the temp-name helper used when replacing files, so it is the natural home. I will add a ReplaceTarget there with the lstat-then-realpath logic and document that a dangling link resolves to itself. Then I delete the local copies and call ReplaceTarget from WriteSideFile, SaveToFile and SavePageFileAs. SavePageFileAs also drops its QFileInfo include. Tests should pin down four cases: a link to an existing file has its target replaced while the link survives, a dangling link is replaced as itself, a plain path is returned unchanged, and a relative link resolves correctly.